The grid's Qt scroll bar and the kit's grid model are not kept in step. Dragging the bar should move the grid's TopRow and fire its Scroll event once. Setting TopRow from code should move the bar and fire Scroll only once, never twice. Without this, forms that track scrolling get missed or duplicated events.

The grid test already checks clicks, LeaveCell and keyboard movement, but nothing checks scrolling. The child form does not handle Grid1.Scroll, so a scroll cannot show up in the log. I need to add a Scroll handler there that logs "Scroll:" with Grid1.topRow(). Then in the grid-click test I clear the log and drive both directions. First I set the vertical scroll bar's value to 10 and expect topRow() to be 10. Then I call setTopRow(5) and expect the bar's value to be 5. The log should read exactly "Scroll:10 Scroll:5".

The exact log string is the important part. It rules out the feedback loop where setting TopRow moves the bar, and the bar's valueChanged then comes back into the model as a second Scroll. The grid peer probably needs a guard or a value comparison so the update it pushes to the bar is not treated as user input. That peer code still needs a look. The test also needs the QScrollBar include.